The "N年後" years label is built in two places: by the Stage8 scene for years 1 to 31, and by the form's Timer4 counter from 32 onward. The "黄色い" talk caption is a bare literal inside WhoIsIt. If one copy of the label is edited and the other is not, the counted years stop matching. The label should have one definition used by both callers, and the talk caption should be defined once instead of written inline.

Right now the scenes file has a local YearsLabel that turns an int into "N年後". Stage8 uses it to draw year 1 and to step through years 2 to 31 with HoldLine, with the delays getting shorter as it goes. After that it enables Timer4. TForm1::Timer4Timer then builds the same text again from yearsCounter with its own to_string plus "年後". Since these are two copies, the hand-off at 32 could start showing a different format if either one changes. I'll make YearsLabel a static member of TForm1 taking std::int32_t, because yearsCounter is an int32. Timer4Timer will use it, and Stage8 will call TForm1::YearsLabel so the free function can go. I'm putting it on the form rather than in the scene header because the timer code owns the counter, while the scenes already reach into the form, for example through s.Form().Timer4.

The "黄色い" caption in WhoIsIt's talk lambda should also become a named constant next to PlayScene. That caption is deliberately not a scene key, so PlayScene should probably fall back to the opening if it is pressed. Naming it keeps that meaning in one place. A test should check that YearsLabel(1) and YearsLabel(32) give "1年後" and "32年後". It should also check that kTalkCaption is not in SceneKeys().